Several GUI tests need to read back the picture the canvas draws, but only one test file has a helper that does it. Another test repeats the same GL steps inline, and a new test for Home and End needs them as well. One shared way to get a drawn frame from any test is wanted, so the readback code is not copied again.

This test file has a local `drawnFrame(qelGLTextDisplay*)` in its anonymous namespace. It makes the canvas current and runs `initGL`, and it reports a failure through ADD_FAILURE if there is no context. It then clears colour and stencil, calls `draw()`, runs `glFinish()` and reads back RGB rows from the back buffer with a pack alignment of 1. The opening-source test does almost the same thing inline with ASSERT_TRUE. A new Shortcuts test needs to compare frames taken before and after Home and End. That would make three copies, so I'm moving the helper into a shared `gui/drawnframe.h` that all three include. I keep the ADD_FAILURE-and-return form so it can be used inside expressions such as `drawnFrame(...) == picture`.

Here I remove the local definition and the `<GL/gl.h>` include, and add the new header. The GL calls now live in the shared helper. `<vector>` stays because the file still uses it. Behaviour should not change. The existing text-alpha tests and the opening-source colour checks should pass as they did, and the new Home/End test should show that frames can be compared byte for byte.